The style-sheet rule for the meeting pages' word-only buttons is written out by hand twice. The video meeting frame's type words and another page's text buttons each carry their own near-identical copy, which covers fixed size, left padding, font, and white-or-dimmed colour. Any fix to one copy can silently miss the other. I want a single shared definition that both pages use, with no change to how the buttons look, and a test that proves it.

Right now `typeWordStyle` builds a full `QPushButton#name{...}` rule. It sets left alignment, the scaled left padding, Microsoft YaHei at the scaled pixel size, and white or 55% white depending on `chosen`. It also sets min and max width and height. The width subtracts the padding, because widths in a sheet leave the padding out. The other page's `textStyle` is the same string with two additions: bold weight, and a hover/pressed rule that turns the word fully white. The duplication is the whole problem. The padding subtraction is the easy detail to get wrong in one copy only.

I'll move the rule into `KvStyleSheet`, next to the other sheet builders. It will take a small look struct carrying padding, font size, and two flags: bold, and light-on-hover. I prefer this to a long parameter list or two separate functions, because both callers name only what they need. This page sets padding and font size and leaves both flags off, so its rule keeps its current text. The header then needs `QSize`. The test should polish a real button with the rule and check the following. The size hint equals the requested size whatever the padding. The font pixel size and weight match the look. The text alpha is 255 when chosen and 140 when dimmed. The `:hover` part appears only when asked for.